Run-length images can only be encoded, mapped, histogrammed and projected. They cannot be masked, cut into sub-windows, laid over one another, or used to select pixels of an 8-bit image for copying or histogramming. They also have no morphology. Because of this, the blob pipeline still refuses non-empty morphology lists, and it refuses a run-length input masked by a run-length or 8-bit mask, with a "not yet supported" status. I want these operations working directly on run-length images, documented in the header, so those pipeline requests can be served and callers can use the operations on their own.

The header currently covers the record, its owned storage, the counted handle, the builders, the read-only queries, rendering, encoding from 8-bit images, mapping, histograms and projections. Its introduction says every function reads and writes the narrow layout. The wide layout is only marked by `isWide` and is used by the connectivity scans. On the pipeline side, `checkServed` returns `cblob_err_notYetSupported` for three requests: a non-empty `morphOps`, a non-standard connectivity type, and a run-length input combined with a mask window or a run-length mask. The run documentation lists all of these as unserved. It also notes that `keepMorphedThresholdedImage` is accepted but keeps nothing. The gap is real: the operations those requests need do not exist.

I could render each row to pixels, operate on the pixels, and re-encode, since the encoders are already here. I would rather walk the runs of the sources in step and never expand a row. That is cheaper for long runs and keeps the source's offset, format and client transform without a round trip. For morphology, I want a horizontal pass that moves run boundaries within each row and a vertical pass that merges each row with its neighbours. The 3 x 3 element is the two passes in turn, and opening and closing are two elements in turn. For pixel edges I want nearest-pixel replication, so an object touching the border is not eroded from it. That has to be stated plainly, because it differs from a zero border.

All the derived-image operations share one contract, which I document once. The new image owns narrow storage with sentinel rows and per-row run counts, plus the total in `numRuns`. The `result` handle may be one of the sources. On success it drops its old reference, and other handles keep that record. On any failure it is left detached and nothing leaks. The pipeline needs this because it writes morphology into its own records in alternation and must never touch the caller's image or a kept image. The operations poll the attention check every 32 rows, and morphology does so in each pass.

The edge cases follow from the sources these operations must accept. Binary rows borrowed from a blob database can end early and must read as 0 up to the width. The operations also read wide-layout sources, so the introduction now says only that output is narrow. For masking, the mask must match src's size (`cblob_err_maskGeometryMismatch`), is read from its own first pixel, and any non-zero replacement in a binary src becomes 1. Sub-windows need owned storage and a rectangle with positive size lying inside src. The header points to `cblob_imageRle_constructDeepCopy` for borrowed images. Combination clips b to a, reads only 256 table entries (`tableSize` is unused), and always yields grey. Copying and histogramming an 8-bit region under a mask clip to src, and to a bound dst when there is one. An unbound dst gets zero-filled storage of the clipped rectangle. A mask that misses src is a successful no-op. Histogram bins clamp at `numBins - 1` or 255.

Elsewhere, a new status `cblob_err_badMorphOp` (0x800012FA) is needed for codes outside 0..11. `checkServed` then refuses only the non-standard connectivity types and checks every morphology code up front. The run keeps a morphed image for `keepMorphedThresholdedImage` and handles the masked run-length input. The run documentation drops the two served items from the unsupported list.

Tests should cover several behaviours. Aliasing `result` to `src` must succeed, and a failure must leave `result` null. Wide and borrowed short binary rows must read correctly. Erosion must not eat border-touching objects. Code 12 must give `cblob_err_badMorphOp`. A mismatched mask size and an out-of-range sub-window must give their statuses. The histogram must clamp for `numBins` above 256 and reject values below 1. Finally, the pipeline must now accept morphology and masked run-length input instead of returning `cblob_err_notYetSupported`.